After a complete ranking is shown, a refresh brings the "incomplete" note back and swaps the ranking for a partial one while the slow members are still loading. Users lose a good ranking to a worse one for the length of the refresh. A refresh should keep the last complete ranking on screen, without the note, until the new ranking is complete. The first load should still show partial ranks with the note.

In RoomModel::showRows the early return that keeps the old ranking fires, when kept is not empty, only while m_ranked is set and settled() is false. settled() probably turns true once the fast records are in, even while slow ones are still pending. From then on a refresh falls through: it re-ranks the partial set and calls setIncomplete(m_batch != 0), so the note reappears. The fix is to gate on the same thing the note is driven by. Once m_ranked is set, showRows returns while m_batch != 0. After a first complete ranking the model then can't show the note again, and it replaces the rows only when the new batch is done. The first load is unchanged, because m_ranked is still false then, so the all-slow room of 12 still shows every record with the note from the first row. The ranked local is still computed from settled(), just after the early return, for its later use.

The refresh branch of sixSlowAmong200 currently waits for incomplete() to come and go, which is exactly the behaviour being dropped. Instead it should wait for loading() to start and then end, within the same deadline bound. It should also record on each look tick whether incomplete() was ever true, with that flag cleared before the refresh, and verify it stayed false along with the existing checks that no row lost its rank and the first row was never wrong. The test comment gains "without the note".